The shared test helper that assembles reports in memory for the test suites (it adds tables, queries, bands and labels over a SQLite fixture) goes by the plain name ReportBuilder. That name reads like a production class. It can be confused with, or collide with, real report-building code in the application. I want the helper to have a name that clearly marks it as test-only scaffolding, used the same way in every test suite. The tests' behaviour and coverage must stay exactly as they are. This is purely about clarity and avoiding ambiguity between test and product code.

Today every test suite that needs a report builds one through a helper called ReportBuilder, constructed from the fixture's database path, for example `ReportBuilder b(m_db->path())`. Through it the tests call addTable, addQuery, addBand, caption, field, system, calculation, addLabel and report(). The run tests use it, and so do the calculation, detail-walk, band-output, CLI and Quill preview tests. The Quill preview suite holds it as a member in a std::unique_ptr created with make_unique in init(). The CLI tests pass it by reference into a saveReport helper that calls ReportFile::Save on builder.report().

The problem is the name, not the behaviour. ReportBuilder sounds like a component of the product, and the reporting engine is exactly the domain where a real builder type could exist or appear later. When a reader sees `ReportBuilder b(...)` in a test, it is not obvious that this is fixture code rather than the thing under test. If a production type with that name is introduced, or probably already exists, the test helper would clash with it or shadow it. I want the helper named TestReportBuilder so its role is plain at every use site.

I could instead wrap the helper in a test namespace, or add a type alias so old call sites keep compiling. A namespace keeps the ambiguous bare name at use sites, and the ambiguity is the issue in the first place. It would also need using-directives or qualification sprinkled through the files. An alias would leave two names for one thing and let the old name creep back. A plain rename is mechanical, easy to grep, and leaves one unambiguous name. So I rename the type and update every reference.

The references come in a few forms, and each one needs attention. There are stack constructions in each test body and in shared helpers like TestCalculations::run and TestBandOutput::printField. There are the member declaration `std::unique_ptr<...> m_builder` and its make_unique call in TestQuillPreview. There are the parameter types of TestCli::saveReport, in both its declaration and its definition. Any spot that forward-declares the helper or names it in a comment also has to follow. The helper's own header and source file, wherever they live in the shared test support code, need the class renamed, along with its constructor and any out-of-line member definitions. That still needs a look, as does any other test file not yet touched. Code that derives from the report, such as FailingCloseTable built with `&b.report()`, does not care about the helper's name and needs no change.

There is no runtime edge case here, because nothing about construction, the report it owns, or its methods changes. The only real risk is a missed reference. A missed reference shows up as a compile error, not as a silent behaviour change, unless a different type named ReportBuilder happens to be visible at that spot. In that case a stale use could compile against the wrong class. After renaming, I grep the test tree for the old name used as a type, to be sure none remain.

No new test is warranted. What has to hold is that the whole test suite builds and every existing case passes unchanged. That includes the empty-master band printing, missing detail bands, progress text in tenths of a percent, close-failure reporting and report-file round trips. Identical results confirm that the rename changed only the name.